The header comment of the Dean–Dixon table tool describes building it only with a hand-typed g++ command. It also refers to the comparison rows as rows "printed in the library's description". The tool can now be built through the project's CMake build too, and the rows are the classic ones the library keeps. The comments should say so, so a reader knows how to build the tool and what the check mode compares against.

The file is a standalone program, not part of the test run. It has three modes: "table" prints the rows as C++, "check" compares rows, conventions and quadrature error, and "mc" runs a seeded Monte Carlo check. The usage comment only gives a direct g++ command writing to /tmp/dean_dixon_table. It now probably has a CMake target, kvl_dean_dixon_table, so the comment should name that as the main way to build, with the g++ line kept as the fallback. The GivenRow comment says the rows are "printed in the library's description". That wording points at documentation, but they are really the classic rows as the library stores them, and the "check" mode line should say the same.

This is a comment-only fix. No behaviour changes: kLevels, kLimit and the GivenRow struct stay as they are. I still need to check that the kvl_dean_dixon_table target really exists in the CMake files and that its output path matches what the usage lines assume. Nothing here needs a test.